Reading a D3D render target back to an image is slower than it needs to be. Each read makes a fresh system-memory surface and zero-fills an RGB image that the format conversion then overwrites completely. Repeated readbacks, such as per-frame captures, should avoid this redundant work.

Today createImageBRGB always memsets its block to zero. readSurfaceToImage also calls CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM on every call. TextureRenderableD3D::getData probably runs often, so both costs repeat each time. The conversion after LockRect writes every pixel of the image, so the clear does nothing useful there. I am adding a clear flag to createImageBRGB that defaults to true, so existing callers keep zeroed images, and passing false only at this one site. I put a comment there saying why that is allowed. createImageBARGB already takes a clear argument, so this matches it.

For the surface, readSurfaceToImage gets an optional IDirect3DSurface9** kept. If the surface it holds has the same width, height and format as desc, I AddRef and reuse it. Otherwise I release it and create a new one, then keep that with its own reference. Passing nullptr keeps the current behavior for other callers. That means a declaration with a default probably needs a look. TextureRenderableD3D holds readBack_, which releaseTexture must release. Tests should check that repeated getData returns correct pixels and that a change of size or format makes a new surface.